When the program ends while a local output's player is stuck inside the media backend, the wait at shutdown gives up after its deadline and the exit simply carries on. The stuck thread then keeps running through the program's static destructors and Qt Multimedia's own teardown, touching objects they have already freed, which can crash or hang an ordinary exit. If a player is stuck, the program should still end cleanly and promptly. The show is already saved by then.

Today waitForAllToEnd polls until the players are gone or the deadline passes. If any player is still registered, it returns at once and leaves the threads running. If none is, it takes every known thread, quits each, and waits on each up to the deadline, but ignores whether the wait succeeded. Either way the function returns, and exit goes on into static destructors while a thread may still be working inside the backend. That thread then runs into memory being torn down beneath it. Waiting longer is no fix, because a thread stuck in the backend may never return. Ending that thread from outside would be worse. So when anything has not let go, I end the process myself with std::_Exit(0), which skips static destructors entirely. Before that I write a log line and flush stdio, because _Exit does not flush. That is safe for the user only because everything of the show is saved before the application object goes, and I say so in the comment.

I record the outcome in a flag. It starts as whether the player list is empty, and each thread's wait result is folded into it. Only if all threads ended in time does the function return normally. The header comment needs to say the program may end this way. The comment about keeping idle threads also needs correcting: the reason is now that ending a thread means waiting for it, while Reconnect makes the next output at once. A test could run a player that never returns and check that the process exits with status 0 and leaves the log line, but that would probably need a subprocess.